When a host sets a parameter to -0, the processor stores the negative zero as it is. A saved program then writes "-0.00000", which reads back as 0, so the stored value and the reloaded one differ. A value of -0 should be accepted and kept as plain 0.

Today acceptValue clamps with juce::jlimit(0, 1, value) and only calls parameter.setValue when the clamped value differs from the input. Since -0.0f compares equal to 0.0f, jlimit passes it through and the inequality test sees no change. The sign bit therefore survives into both the parameter and the accepted program value. A document written from that state says "-0.00000", and reading it back gives 0, so a save and reload does not reproduce the stored state exactly. My fix makes the lower side explicit: anything not greater than zero, -0 included, becomes 0, and anything positive is capped at 1. I also push the value back whenever the incoming sign bit is set, because the equality test alone never triggers for -0. The switch path that stores values as given I leave untouched.

The test belongs inside the existing out-of-range test and loops over every host parameter. For each one it first sets 0.5 so the value really changes, then sets -0.0f. It checks with std::signbit that neither getProgramValue nor parameter(i).getValue() is negative. Any failure reports the parameter's name.